The growing table can report how many rows exist, but rows are never dropped, so after a large run followed by a smaller one that number includes stale rows. Code that trusts it may read the previous run's data. The table should no longer offer that misleading count.

Today GrowingTable grows on any write through a non-const reference and never shrinks, so what one run wrote stays until the next run overwrites it. Its size() returns rows_.size(), which is one more than the largest row ever touched, not the number of rows holding the present run's data. Anyone looping to size() after a shorter run walks into leftover rows. The real count already lives beside the table, in the counts of InputTables. So I would drop size() altogether instead of trying to make it track the run. That would need a reset or truncate, and the table is meant to behave like a fixed-size table that was never cleared.

Every remaining caller of size() has to move to the matching count. The painting and element-cache paths probably used the mesh tables directly. They now take only the finished mesh, whose drawing_nodes carry the drawing coordinates. Node indexing should use the shared first-row constant in place of a literal 4. I still need to check that nothing else compiles against size(). Tests should pin down that results depend only on the present run's counts, for example a smaller run after a larger one.